The app's code is split across two near-identical namespaces and include trees, `action` and `actions`. On top of that, UI pieces such as the intent queue, the UI intent type and the device-sync handle sit under `app` even though widgets and screens own them. The sponsor-category key helper and the service-link canonicaliser live beside code that has nothing to do with them. Someone reading a file cannot tell from an include where a type belongs. I want each piece to live in the module that owns it, with one action namespace, so that includes and qualified names say where things come from.

Right now the input handling in this file reaches for the intent queue through `action::push_intent` and `action::take_intents`, and it includes "action/intents.hpp". It builds library actions as `action::LumeAction::SetSubscription`, `SetSponsorCategory`, `SetSetting`, `SetPreferredQuality` and `SetVideoLiked`. For the sponsor-category cycle it turns a category into its settings key with `actions::category_key` from "actions/category.hpp". So one file already mixes `action::` and `actions::`, and neither has a clear job. The queue is something widgets push into, the category key is a property of the model's sponsor categories, and the action types belong with the dispatch code that already sits in `actions`.

The cause is the layout, not the behaviour. The plan is to fold `action` into `actions`. The intent queue and `UiIntent` move into `widgets`, the device-sync handle into `screens`, and `category_key` and `canonical_service_link` into `model`, next to the settings and sponsor category types they serve. The header for LumeApp pulls in "widgets/intent_queue.hpp", "widgets/ui_intent.hpp" and "screens/device_sync_handle.hpp". It also adds using-declarations in `app` for `DeviceSyncHandle`, `IntentQueue` and `UiIntent`, so member declarations and other app code can keep the short names. The constructor calls `widgets::new_intent_queue()`. The action registry moves under `registry`.

I could keep old namespace aliases or forwarding headers so call sites don't change. That would leave two spellings alive, which is the confusion I want gone. So I would rather requalify every call site once. The using-declarations for the three UI types are the one place I keep a short name, because those types show up all over `app` and the alias only hides a qualifier. It does not hide a second name for the same thing. For free functions like `push_intent` and `take_intents`, I write the `widgets::` qualifier out explicitly at each call, so a reader sees where they live.

In this file the edits are mechanical. Swap the two old includes for "model/sponsor_category.hpp" and "widgets/intent_queue.hpp". Requalify the push and take calls in the palette, Enter, back-gesture, edge-swipe and Escape branches. Switch every `action::LumeAction` to `actions::LumeAction`, and use `model::category_key` in the sponsor cycle. The logic must stay byte-for-byte the same. That includes the Skip → Show → Disabled → Skip cycle computed from the stored mode, which defaults to Skip when nothing is stored, and the guards on `palette_open`, `repeat` and `can_go_back()`. Elsewhere, the frame pump needs `actions::read_library_document` and `model::canonical_service_link`. The dispatch functions in the app source need `actions::LumeActionOperation`, and the build files probably need their source lists updated for the moved headers. I still need to check that nothing else includes "app/intent_queue.hpp", "app/ui_intent.hpp" or "app/service_link.hpp".

One edge case is `dispatch_library_action`, whose parameter is named `action`. Once the namespace `action` no longer exists, that name can't shadow or collide with anything. Another is any leftover unqualified use of `new_intent_queue` or `canonical_service_link` in `app`, which would now fail to compile. That is good, because the compiler finds those call sites for me.

Tests should not need new behaviour checks. The existing ones should still build against the new headers and pass. Those worth keeping in view: pressing the palette key toggles open and closed, Escape closes the palette before it goes back, and an edge swipe pushes GoBack only when back navigation is possible. Cycling a sponsor category should store the next mode under the same `category_key` string as before, so saved settings still read back the same. If any test includes old header paths, it moves with the rest.